When the map is detached into its own window, that window opens with one of its buttons holding the keyboard focus. The first Space press then activates that button. That can close the detached map again, or act on the main window's player or list, even though the user only brought the map window forward. The detached map should open with no button focused. Space and Tab pressed in it must leave it open and leave the player and the list unchanged. Keyboard users should be able to look at the map without triggering anything by accident.

The focus tests already drive the main window with Tab and Shift-Tab around the player and driving panel's ring and the map page. They also cover clicks that hide the focused control and the program hiding or disabling it. They do not cover the detached map. A click on the map title view's mapWindowButton reparents the map view into its own top-level window, and `mapWindow()` then returns that window instead of the main one. When a new window is shown, Qt gives focus to its first focusable widget. In the detached map that is probably a button, so Space presses it. The likely fix, which still needs a look in the map window code, is to keep buttons there out of the initial focus, either by their focus policy or by focusing the map view itself.

The test needs the detached window to actually be active before pressing keys, because a window manager may leave a new window inactive. I want a small static helper on ClickedWindow that calls `activateWindow()` and waits through `EventLoop::waitUntil` until `QApplication::activeWindow()` is that widget. That matches a user's click on the window, which is what the surrounding tests imitate. The test first pauses playback so that the state compared by `around()` is stable. It then asserts the map window differs from the main window. After activation it checks that the focus widget is not a QAbstractButton.

For the keys themselves, it records `around()` and presses Space and then Tab through `TabbedWindow::press` on the map window. After each key it asserts the map window is still the same detached window, which catches a close on the first Space. It also checks that `around()` equals the recorded state, so neither key reaches the player or the list. The failure messages name the key by its QKeySequence text. The file's header comment should mention the detached map window too.